Several schema tests repeat the same engine startup sequence: Init, then set the password, then create or open the database file. The test fixture already builds whole project databases elsewhere. Tests should be able to start an engine in one call, with the default project password and an optional other password, so that each test states only what it checks.

In the fixture header, `ProjektDbFixture` offers only `baue`, which runs the full build. Tests such as the unknown-table-name test, the file-cannot-be-created test, the wrong-password test and the two tests that hit blocked tables each construct a `ManipDatenbank` themselves. They then call `Init`, `SetPasswort` and `CreateDBank` by hand before checking state transitions. I'm adding a static `starte(ManipDatenbank&, pfad, passwort)` to the fixture. It needs no instance state, and the password defaults to `Kennwort::Projektdatenbank`, so only the wrong-password test passes `"falsch"`.

That default means the header must include `data/Kennwort.h`. It also needs `data/ManipDatenbank.h` because `starte` takes a reference to that type. The helper deliberately stops after `CreateDBank`. The tests go on to check `zustand()` and the 2417/2418/2419 messages at particular later steps, so folding in `Define_Tabellenaufbau` or `CreateDBTabelle` would hide those steps.

The tests' expectations stay the same, so they still pin down the same state values and message counts as before.